The vertex-in-play check of the liveness scene is tested against the zone's depth only for positions with three forced eyes, so the way the scene finds forced eyes is exercised only with a short list. It also never meets an eye sitting in a dead strip along the board edge, or a point one unit in the last place away from an eye. The scene must keep giving the same vertex verdict as the zone's depth for few eyes and for many, for an eye in a dead strip, and for points right beside an eye.

Today PerfLiveness.VertexCheckAgreesWithTheDepth builds one Dense position from seed 23 with 3 forced eyes. It compares scene.vertex_in_play with pos.zone.depth_at(v) <= 0 for 20000 random points, a third of them placed on or within about 1e-15 of a dead circle's rim, of radius 2. After that it checks that every forced eye is in play and runs a few awkward points: a NaN x, two corners, -0.0, and a point on the edge at 18. It also requires more than 1000 points to be in play. With only three eyes, any lookup the scene does over its forced eyes takes one short path.

The scene is meant to look through a short list of eyes in turn and bisect a long one, so I want the same test to run once at each size. I wrap the whole body in a loop over 3 and 14 eyes and reseed the generator each time, so both runs are reproducible and the 3-eye run draws the same positions as before. I do not write a separate test for the long list, because that would copy the sampling loop and its rim-hugging points, and those near-zero depths are where a wrong lookup would show.

The lookup can be wrong in two ways that random points seldom hit. The first is an eye that matters because everything around it is out of play. Adding an eye at (0.5, 9.0) in the left dead strip gives a point whose verdict depends only on the eye being found. I assert that forced_eyes() then holds eyes + 1 entries, which confirms that Dense really placed the number I asked for and that the extra eye was not merged or dropped. The second is a point one unit in the last place from an eye. A bisection that compares with the wrong ordering, or tests nearness where it should test equality, could wrongly count that point as an eye. So for each eye I also check the point std::nextafter(eye.x, 100.0), eye.y. I check it against the depth rather than expecting false, since the point beside may be in play on its own.

The NaN, -0.0 and edge-coordinate points move inside the loop so they run against both sizes, and the bound of more than 1000 inside points holds for each run. The -0.0 point matters for bisection: -0.0 and 0.0 compare equal, so an ordering on raw bits would treat them as different where the depth does not.

Alongside this, the scene itself is changing: it files board-edge pieces lazily per line, adds a distance test and skips circles whose shape holds no exposed segment, and its separated box test becomes branch-free. None of that should alter any verdict, so this test, together with the dense-position verdict test above it, should still pass unchanged in its expectations. That is the point of comparing against depth_at directly rather than against fixed answers.